The tone analysis reports a component at exactly half the sample rate as louder than it is. Bins at zero and at half the rate are treated as if they had a mirror at the negative frequency, so their power is counted twice. This matters in practice: rounding a 16-bit tone that repeats every few samples puts part of its error at half the rate. That inflated spur can then push a clean stream over the spur limit. Components at DC and at half the rate should read at their true power, like every other frequency.

PowerSpectrum returns the squared FFT magnitude of the windowed channel for bins 0 through size / 2. The level calculations built on it treat that as a one-sided spectrum, where each bin also stands for its mirror at the negative frequency and so counts twice. That holds for the interior bins. It does not hold for bin zero or bin size / 2, which are their own mirrors. A component sitting exactly at half the rate therefore comes out too loud, about 1.4 dB by my reckoning for how the levels count it. DC has the same flaw.

I'll correct it where the spectrum is made. PowerSpectrum will halve the front and back bins before returning, and its comment will say the values are shares of the one-sided spectrum. The other option is to special-case the edge bins wherever levels are summed. That is probably more than one place, and it is easy to miss one. Fixing it at the source keeps every consumer consistent. Before settling on this I still need to check that no caller already compensates for the edge bins, since that would now undercount them.

A component near half the rate, but not on it, leaks into neighbouring interior bins. Those bins keep their doubling, and that is correct. Only the two exact edge bins change, so a pure mid-band tone should read exactly as before.

Two tests should pin this down. In the first, a sine at half the rate with a phase of pi/2 is sampled at its peaks, so it alternates between +A and -A. Its power then equals that of an ordinary sine of amplitude A times sqrt(2). With a 320 amplitude next to a 32000 tone at 1 kHz, the spur should sit at half the rate, read at that level within 0.02 dB, and match RestDbfs. In the second, a 10 kHz tone at a 100 kHz stream rate repeats every ten samples. At the worst-case phases for 1 % and 100 % amplitude, the spur should land at 30 kHz and 50 kHz respectively, at the expected levels within 0.01 dB, and stay below kSpurLimitDbfs. That proves worst-case 16-bit rounding passes the limit. The test file needs the numbers header for pi and sqrt2.